The HTTP exchange engine is too trusting and too coarse. It reads the status by matching fixed text prefixes, so it misses 303, 307 and 308 redirects and 1xx interim responses other than one exact "100 Continue" line. It copies raw server bytes, control characters included, into failure texts. It accepts a broken Content-Length, and it treats a reset or a time-out as the end of a body. It has no overall deadline and no floor on transfer speed. It saves an empty picture as a success. Callers also cannot tell a failure worth retrying from a final one, or know whether the connection can be reused. Each of these gaps should be closed.

Today dispatch tests the first bytes of the buffer against literal prefixes such as "HTTP/1.1 200" or "HTTP/1.0 301". That misses other redirect codes, and since "HTTP/1.1 2000000" starts with "HTTP/1.1 200", it probably also misreads some garbage status lines as 200. take_head drops an interim response only for the memory flavour, and only for the exact "HTTP/1.1 100 Continue" text. The parsed header already has a statusCode, so I will use it everywhere. Redirects become 301, 302, 303, 307 and 308 with a location. Interim responses become 100 to 199 except 101, and they are skipped for both flavours. That makes skipsInterimContinue pointless. exactLengthReads goes too: a known length now always caps each read at the bytes still missing, so nothing after the response is swallowed.

Failure texts currently embed up to 512 raw bytes of the head with "%.512s", and the unsupported-encoding message prints contentEncoding the same way. These texts end up in logs and on terminals, so server bytes should pass through escape_control_bytes, with a length limit, before they appear. For the bad-status text I take have_ bytes as a string_view rather than relying on the NUL. The escaping is why the test rows expect literal \r\n in the message.

Body framing needs tightening. Any transfer coding other than chunked, or any content coding, would end up inside the file, so I refuse it. The header parser has to report whether Content-Length is valid and keep its original text. The tests want "-1", "50xyz", "abc" and two differing values refused, while a repeated equal value passes; that work is in the parser and still needs a look there. In end_of_stream a body without a length should count as delimited only when the read returned 0, meaning an orderly close. A reset (-1, ECONNRESET) or a time-out (EAGAIN) must fail instead. The chunked path keeps its looser rule under a renamed variable. The chunk decoder's NegativeSize failure becomes BadSizeLine, and the offending line is shown escaped. For TooLarge I clamp the chunk size before adding it, so the total cannot overflow.

Callers need two new facts. The first is whether a failure is transient. Send failures, cut streams, time-outs and slow transfers are marked transient through fail_transient, and 5xx, 408 and 429 through status_may_pass. 404, bad framing and bad statuses are not. The second is whether the connection is reusable. finish_body sets that from keep-alive, from the server's own connection header via response_keeps_connection, and from a flag recording bytes that arrived after the last chunk. A sink that fails to finish clears it again. The client's connection put-back should then rely on reusable instead of its own "close" check, and it can probably drop equals_nocase.

Every stream read goes through one receive helper. It counts the bytes received and checks elapsed time against the transfer timeout taken from the http settings. After the speed window it also fails the exchange when the average falls below the minimum speed, computed with integer multiplication to avoid division until it is needed. The start time and the limits are read once, when the Exchange is constructed, so tests can control them through the settings. For pictures, the file flavour gets refusesEmptyBody. A 200 with zero body bytes then fails with emptyBody set, while memory exchanges still accept an empty body.

The tests should pin down several cases. An empty reply must succeed into memory but fail as a file, for plain and chunked replies alike. A reset or time-out must not delimit a body. Every invalid Content-Length form must be refused, and duplicate equal lengths accepted. Header names and values must tolerate case, tabs and missing spaces. Odd status lines must produce escaped text and be non-transient. Time-out and slow-speed failures, reusable after trailing bytes, and the new redirect codes need coverage as well.